When the leader list is painted, the qualifying minimum for each category is rescaled for every player and every category: the season-length setting and the current season's progress are read again each time, although they cannot change during one painting. They should be read once per season kind. The thresholds must stay exactly the same, and a test should cover a partial season whose length differs from the default.

Right now `Is_Qualified` clamps `gUniverseStats[UNIVERSE_SEASON_GAMES]` to `MAX_LEADER_GAMES` on every call for a category that has a minimum. For the current season it also calls `Get_Season_Progress`. `Category_Value` goes through it for each slot and category, so building a leader list repeats the same reads many times. I want to compute the games count and the per-mille progress once into a small struct and pass it down. Progress is 1000 for kinds other than the current season. `Is_Leader_Qualified` builds its own struct for its single check. I prefer this to a static cache inside `Is_Qualified`, because a cache would keep hidden state across leagues and settings changes. Passing a value keeps the function pure and keeps the rule that painting never writes to the league. The rounding stays identical: first scale to games, then scale by progress with +500. Any other caller of `Category_Value` has to build and pass the struct too, and that still needs a look. `kCategories` can also become constexpr.

The existing test fixes an 18-week regular season, where week 9 is exactly half. That does not really exercise the progress rounding. I'll make the week count part of each case and add a 16-game current-season case at week 14 of 23. The expected progress there is 609 per mille, probably as `Get_Season_Progress` computes it. This gives 211 × 609 / 1000 = 128.499, which must round down to 128. The case pins both rounding steps and checks that the scale is read from the right season kind.